When the user switches the application to Russian, our own texts are translated, but Qt's built-in texts stay in English. Standard dialog buttons still read "Cancel" instead of "Отмена". The mismatch should go away. Qt's own texts should follow the chosen language, both right after the user picks it and after a restart when the saved language is restored. Switching back to English should bring Qt's texts back to English.

Today the main window's TZybTranslator retranslates our resource strings and the widget captions. The existing test checks this: after choosing Russian, the tab text, aStop and LoadResString values come out in Russian, and after a close and reopen the tab text and the cbScriptExecutor index survive. Nothing in that path touches Qt's own translations, so Qt-provided strings such as the standard Cancel button stay English. The fix is to let the translator also swap Qt's language. I don't want every translator instance in the project doing that, because Qt's texts are process-wide. So the behaviour is opt-in through a property, SwitchesQtLanguage, which only the main window's translator turns on in buildMainWindow, and switching goes through a vx::useQtLanguage helper.

For the test, I extend the existing language-change case. After choosing Russian, vx::test::qtCancelText() should return "Отмена". Between close() and open() I force Qt back to English on purpose. Reopening must then restore Russian from storage, so this proves the restore path switches Qt's language too, rather than the state just leaking over from before. After that, choosing English must yield "Cancel" again.

Since Qt's language is global, a failed assertion could leave later tests running in Russian. I wrap the test in a qScopeGuard that resets to English whatever the outcome. That needs the QScopeGuard, QtLanguage.h and QtTexts.h includes. I still need to check that the Qt translation files are really available in the test environment. Otherwise the lookup would silently stay English.